The scripted FTP test server can read a data connection only at full speed or at a slow, fixed rate. It cannot make the link seem to hang partway through a transfer, and it cannot close the control connection in an orderly way. That leaves some cases untested: the client blocked on a write because the server stopped reading, the server going quiet mid-upload and later carrying on, and the server ending the control session with a normal close rather than a reset. The server needs to be able to stall a data link at a chosen byte count, signal when that happens, resume reading, and close the control socket cleanly.

Today ConnectData chooses how to take in bytes on a new data socket. When m_readBytes is positive, it shrinks the read buffer and the receive window and reads m_readBytes on each tick of a QTimer. Otherwise it appends readAll() to m_stored on every readyRead. A disconnect drains whatever is left. Neither mode can stop at a point and wait. For the control socket, the only way to end it is ResetControl, which calls abort() and so resets the connection instead of closing it in order.

I will move the reading policy out of ConnectData into a helper of its own, so the rate-limited mode, the stalled mode and the plain mode sit together. I leave the rate-limited path as it is, and it keeps priority. For the stall, the test sets a public stallDataAfter, where a negative value means never. When it is zero or more, I cap the socket's read buffer at 64 KiB. With the buffer full, Qt stops pulling from the kernel, the kernel window fills, and the client's writes block. Each readyRead reads only up to the limit, clamped at zero so I never pass a negative length. Once m_stored reaches the limit, OnStall fires exactly once; exchanging it with nullptr guarantees it cannot fire again. I considered pausing the socket or using the timer, but capping the buffer is simpler and matches what the rate mode already does.

ResumeData sets stallDataAfter back to -1, lifts the buffer cap with a size of 0, and drains what is already buffered. Readiness after that should come through the same readyRead handler, now taking the unlimited branch. If no data socket exists yet, it only clears the limit. One edge case needs care: the disconnected handler still calls readAll(), so a client that closes while stalled delivers everything anyway. That is probably fine for the tests, but worth knowing. CloseControl calls disconnectFromHost, which sends a FIN after pending writes instead of aborting. The header needs the declarations and short comments for these.

Tests should pin down several things. The client's upload must hang at the stall point, with OnStall running once and m_stored holding exactly stallDataAfter bytes. After ResumeData, the full file must arrive. A client that sees the control connection close in order, after the server's final reply, must still read that reply. I also notice the file already includes utility, so adding the include again is harmless but redundant.